A long enemy name in the vital bars panel is drawn straight across the experience bar that shares its row, so the bar becomes unreadable. The name should stop before the bar starts, and only whole characters should be shown, with no half-drawn glyph. When the experience bar is hidden, the name should still be allowed to run on to the panel's edge.

Right now tesk_vital_bars_render builds the enemy label as a leading space followed by the name. It passes that to draw_label at column1_x + bw + 1 on enemy_text_y, and nothing limits how far the text runs. The experience bar sits on the same row at exp_x, so any name longer than the gap paints over it. Clipping the bitmap at the bar would leave part of a glyph behind. I would rather measure the glyphs one by one, add up their widths from the font's glyphs (a missing glyph counts as zero), and keep only the prefix whose total end does not pass a right limit. The limit is exp_x - 1 when exp_shown is set and W when it is not. I add the widths in a long long so a very long string can't overflow, then draw the prefix through the existing draw_label. A null font or null text simply draws nothing.

The test should render once with a short name and once with an 80-character name of wide glyphs. With the layout it uses, the name starts at 111 and the last glyph that fits ends at 369, the bar's left end. Everything from x = 369 to the right should match the short-name render pixel for pixel. With the experience bar turned off, the name should keep going past that point.